Paragraph grid of the Nota Integrativa form should be reusable

The Nota Integrativa form builds its paragraph grid and print preview entirely in private code: columns, icons, fonts, mouse handling, column widths, marks and the "Chiudi" button. A second notes screen, for the standard base paragraphs, needs the same grid, preview and catalogue handling, and copying all of it would let the two screens drift apart. That shared behaviour should be reusable by both screens. The Nota Integrativa form must look and behave exactly as it does today.

At present frmGestioneNotaIntegrativa owns everything about its grid. An anonymous namespace holds Carattere, ImmaginiGriglia and Etichetta. The constructor builds the "corInput_0" frame with the kxGriglia, hooks LarghezzaUtileCambiata to ImpostaLarghezzeColonne and hides the frame. It builds the white "corStampa_0" preview frame and hides it too. It wires double-click straight to the detail card, and MousePremuto and MouseMuovi through RigaIcona, which returns 0 for x >= 720 and otherwise the row whose colAzione cell holds an icon. InizializzaInput declares four visible columns and six hidden ones, with the Fz column visible only under Progettazione(). ScriviMarca, ImpostaLarghezzeColonne and PulsanteChiudi all work on m_grdInput0 or m_kxExplorerBar1. The Colonna and Immagine enums sit inside the class, and the form centres itself on the primary screen by hand.

None of this can be reused, because it is all tied to members and private methods of one form. The base-paragraphs screen needs the same columns, icons, section rows, hidden catalogue fields, width rule and icon-click behaviour. So I will pull each piece out into free helpers in a shared notes grid unit, each taking the grid, the owner or the explorer bar as a parameter: grid card, print card, label, font, grid preparation, action wiring, section row, hidden columns, mark, column widths and close button. Centring becomes a generic call. The column and picture enums move into a small mixin class that the form inherits. That way colFz, colDescrizione, imgConferma and the rest still resolve unqualified inside the form, and the other screen can inherit the same names.

I considered a common base form instead. The form already inherits QWidget plus two event interfaces, and a shared base would drag in explorer-bar and data-grid wiring that the two screens may not share. Free functions plus an enum mixin keep the coupling to what is actually common. The form still opens the detail card itself, passed in as a callback to the action wiring, and it still clears HtmlNI on SelezioneCambiata. The catalogue side gets the same treatment. The field mapping becomes a reusable row reader, and the nesting rule (introductions go one level in, comments one level out, tags outside the nesting leave the level alone) becomes a pure function. The paragraph-to-HTML step splits away from the file reading. DescrizioneNota gets an indent-width parameter that defaults to 3, so current output does not change.

The details that must survive the move are easy to lose. The helpers have to keep hiding both frames, keep the LarghezzaUtileCambiata hook so the description column follows the grid's final width, and keep the 720-pixel cutoff and the tooltip that quotes colOldCodiceCee. Section rows must stay at font 12 bold, colour 255, centred with wrap, height 22. The width rule has to keep subtracting the extra 60 under Progettazione() and keep the floor of 100. The mark cell keeps imgConferma with value 1 or 0. After a detail card confirms, the mark is rewritten through the shared helper on m_grdInput0.

The header loses the enums and the four private declarations, includes the new unit and adds the mixin base. The catalogue header gains its new declarations and QVariantList. The text card can then grow a base variant with its own title, object name and caption for the base paragraphs, while the default constructor keeps today's behaviour.

Tests should pin the pure parts. DescrizioneNota must give the same output with the default indent and scale with another one. LivelloNota must cover consecutive introductions, consecutive comments, the floor at 0 and out-of-nesting tags. RigaCatalogo must read fields by index 0, 2, 3, 4, 5. ParagrafiHtml must turn CRLF and LF into paragraph breaks. On the grid side, a prepared grid should have ten columns with six hidden. A marked row should carry imgConferma and value 1, and a section row should have height 22.